Today a tab's context menu offers to open the page only as the guest or as another account that already has a profile. An account that is listed but was never used in a window cannot be picked at all. The menu should offer every other listed account, in the list's order, whether it has a profile or not. When one that is not logged in is picked, its new tab should show the page as a visitor sees it and offer that account's login on the tab's bar. Then a user can reach any account from the menu without hunting for it elsewhere.

At present showMenu passes m_profiles.accounts() to execTabMenu as the accounts to offer, so only accounts with a profile appear. The only account state PortalTabs receives is the logged-in list, through setSessions, which it keeps in m_loggedIn. I want the menu to follow the account list itself. So I'm replacing setSessions with setAccounts(listed, loggedIn), storing both lists, and passing m_listed to the menu. execTabMenu still prepends the guest, drops duplicates and removes the tab's own account. The loggedIn list keeps driving "open in each". PortalWindow's setSessions becomes setAccounts as well. The caller that feeds it probably needs to pass the listed accounts too; the fake channel now receives an EngineChannel::Sessions and keeps only its loggedIn part, so that type probably carries both lists.

openAs currently just focuses the new view. After opening, if the account is non-empty and not in m_loggedIn, I'll show a login offer on that tab's bar through offerLogin. The guest (empty account) never gets an offer. open can return null, so openAs returns early in that case. The bar's button then emits renewRequested, so I'll update its comment to mention ログイン. The test should set four listed accounts, of which bob is not logged in. It should check that the menu offers the guest, dave, bob and carol, check the tab order, and check that only bob's tab shows a visible bar reading "bobはログインしていません。" with a ログイン button.